When the OAuth 2.0 provider refuses a rule's refresh token, today's run shows this only as a generic mailbox read failure. Nothing tells the operator that a fresh sign-in is needed or which command does it. The run result should carry one clear message per affected log-in, and such a run should not count as completed. That way callers, exit codes and supervisors can tell this case apart.

Right now WorkflowRunResult records a read failure only as a negative lastReadResult plus a free-text line in causes. A refused refresh token therefore looks like any other failed read. Completed() checks ruleFound, refusedField, locked, lastReadResult and mailRepeated, so the run cannot say "stop until someone signs in again". I am adding a signInsNeeded list of strings to the result, one message per log-in, each naming the command that signs in again. Completed() also requires that list to be empty. I use a vector rather than a bool because incoming and outgoing log-ins can each need a sign-in, and the message text is what the operator acts on. The run sets lastReadResult back to 0 in this case, so the sign-in requirement has to gate completion on its own.

Elsewhere, the run fills the list at End(). The exit code mapping gets its own code, ranked after EX_CANTCREAT and before EX_CONFIG. ProblemsOf lists the messages. Tests should check that a result with a sign-in message is not Completed(), and that it maps to the dedicated exit code.